The WAV chunk readers take a raw POSIX descriptor and call pread themselves, so every caller must open, fstat and close descriptors by hand. The readers should accept the project's file wrapper, so callers that already hold one can use it and the POSIX calls stay in one place.

At present readAtFile and readAheadFile capture an int fd. A local helper, preadFull, loops on pread, retries on EINTR and stops at end of file. Callers such as readWavFile open the file with O_RDONLY, fstat it, build the reader and close it by hand. The guano writer still opens its file with ::open and writes with pwrite as well, so this header is one of the places still tied to raw descriptors. I am changing both functions to take a const File& and capture it by reference. They will call file.readAt for offset reads, which still leave the file position alone, and preadFull can go. Taking File by value or through a shared owner would force callers to hand over ownership. A reference keeps them in charge, so the header comment has to state that the file must outlive the returned ReadAt. The read-ahead window logic stays the same. Callers have to switch to openReadOnly and pass opened.file along. Tests should pin a short read at end of file returning false, and show that a header read and the chunk list within one block are served from a single fetch.